When a settings file repeats a key, or repeats a section header (even with different letter case), the value read is the last occurrence rather than the first. The first occurrence should win everywhere, so files edited by hand or by other tools read predictably.

In IniFile::reindex, each entry is stored under a pair of the case-folded section name and the case-folded key. The comment there already says the first occurrence counts, including when a section header repeats. But the call to m_values.insert probably replaces an existing value, so a later Line0 or Count overrides the earlier one. The simplest fix is to check m_values.contains for the key and insert only when it is absent. That keeps the single forward pass and avoids reversing the iteration order.

Case folding already makes "[infos]" the same section as "[Infos]". The test should combine both repeats in one file: Count=1, then Line0=A, then Line0=B, then a repeated "[infos]" section with Line0=C and Count=3. The expected result is {"A"}. That pins down both the count and the line as first-wins. I am also splitting the existing cases in MissingOrShortSections onto one line each, so they are easier to read.